When an entry is removed from an inline table, every comment line above it in its prefix is thrown away, including lines that do not belong to that entry. A comment above a run of entries, or one meant for what follows, vanishes along with the removed entry. Removing an entry should drop only the comment lines that belong to it. Any other lines should stay in the file, moved in front of the entry that now takes its place or in front of the closing brace. Array element removal should follow the same rule.

Today inline_table_remove finds the entry's index, saves the inline comments of the slot before it, removes the entry, and restores those comments with restore_inline_comments. It also calls drop_removed_first_comment when the removed entry was the first value. The removed key's leaf_decor.prefix goes away with the entry. In the inline layout the first line of that prefix belongs to the previous element or the opening brace. The lines after it can hold text that does not belong to this entry, and that text is lost. I split the prefix with comments::take_not_owned before removing anything. It applies not_owned_part to the lines after the first line break, writes back only the owned lines, and returns what it took out.

I take that text only when the slot holds a value, the same test the plain branch already uses to set `position`. I now compute it once as holds_value. After the restore and the first-comment fix, I insert the kept text at `*at`. Once the entry is gone, that index points at the entry that followed it. If `*at` is past the end, the text goes into the table's trailing text before the closing brace. with_kept puts the kept text after the slot's first line break, so that first line stays with the element before. If the slot has no line break, with_kept adds one. A prefix that is unset or not owned counts as empty. Inserting last matters, so the restore cannot overwrite it. Array removal needs the same handling through take_not_owned and put_kept on the Array side.

Tests should cover removing a middle entry, the first entry and the last entry (where the kept text ends up in trailing) when the prefix contains comment lines that are not its own. They should also check that an entry with only its own comments still leaves no trace, and that a non-value slot is left untouched.